A ZQV stream can be whole, with no cut and no trailing bytes, yet its pixel data stops before the rows its BMP header describes. The plug-in shows the rest as black, and zqv check still calls the picture sound. zqv check should report such pictures as ending early and count them in its summary. zqv info --check should say how many rows the data reaches. zqv info should also be clear about whether the size it prints comes from the header or from what was decoded.

Today zqv check sorts pictures as damaged, cut short, followed by trailing bytes, not ZQV, or unreadable. A stream that inflates completely but holds fewer pixel bytes than the header's rows need falls through as sound. zqv info prints the BMP header's file size labelled "bytes decoded", which is wrong wherever the header and the stream disagree. Under --check the JSON field "stream_bytes" is ambiguous in the same way.

I add "ending early" as a category in check. It gets its own count in the summary line, placed after "cut short" and before "trailing bytes", so every existing summary line in the tests grows a "0 ending early". This is a separate kind and not a subcase of cut short. The stream is complete, so nothing is wrong with the container, only with how the decoded BMP agrees with its own header. For info, the size is relabelled "bytes by its header". With --check it reports the size the stream actually decoded to, and the JSON field is renamed "decoded_bytes". A "rows_reached" field appears only when the stream is whole but its pixel data is short. The help text must say that only the plain, non-check path reads just the head of the container.

Edge cases to pin down are bottom-up versus top-down rows, RLE and bit-field compressions, and headers whose declared size exceeds the data. Tests should build such a short but complete picture and check three things: the check line, the new count, and "rows_reached" in info --check --json. The existing tests need updating for the renamed label and fields.